Estimating a data disc's size does the whole plan and exact layout on every call, and front ends ask again on every change of their selection. For a new disc, a repeated question whose sources' tree has not changed should be answered quickly from a kept result instead of laying the session out again.

Today PlanDataDisc does everything in one step. It acquires the medium, gathers the sources and lays out the session. MapEntries walks the sources to get the size bound and the item counts, then maps them. The estimate therefore cannot look at the sources' tree before paying for the layout. I want to split the plan at the header. PlanDataDiscSources covers the medium, the sources and what the run may do to the disc. LayOutDataDisc then lays out the session and takes an optional finished walk, so the estimate can walk once, fingerprint the tree, check its cache, and hand that same walk to the layout on a miss instead of walking twice. With no walk given, LayOutDataDisc walks beside the mapping rather than before it as it does now. The header needs SourceWalk.hpp for WalkedSources.

Edge cases: only a new disc gets a cached size, because a continued disc's bound is reset. A walk with no bound has no fingerprint to trust. Tests should pin down three things. The two-step plan and the one-step PlanDataDisc should give the same blocks. A walk passed in should give the same layout as one taken during mapping. A changed tree should miss the cache.